The chain-equivalence test, which checks that the block pass gives the same bits as the per-sample chain, is more verbose than it needs to be. It keeps a struct with a named field for every output and receiver reading, and then compares each field with its own assertion. Adding or dropping a reading means editing several places. The test should do the same thing with less code: compare every sample and every gain, level and display value bit for bit. A failure should say which value differs, and the test should still confirm that the clipping path was taken.

Right now `Run` builds an `Outcome` struct that holds the left and right output vectors plus eight named doubles: match gain, auto gain, gain to match, pre and post FX level, pre FX max, pre ratio and gain reduction. The test body counts sample mismatches across both channels with `SameBits` and expects zero. It then runs eight separate `EXPECT_TRUE(SameBits(...))` checks, one per field, and bumps `withOvers` when `reduction` is positive. Each reading is named three times: in the struct, in the return statement and in the assertions.

I'll make `Outcome` a flat `std::vector<double>`. It holds the left output, then the right output, then the eight receiver readings in a fixed order, and a short comment states that order. `Run` copies `mOutL`, appends `mOutR`, and appends the eight getters read through a const reference to the receiver. The comparison becomes a size check and a single loop that asserts `SameBits` on every element. I use `ASSERT_TRUE` so the first mismatch stops the loop, and the message reports the index and the total size. Together with the order comment, the index is enough to tell whether a sample or a display value diverged. The clipping count reads `fast.back()`. Because the gain reduction value is appended last, `back()` is exactly that reading, and a comment says so.

I could have kept the struct and added a comparison helper, but that keeps the field list duplicated. A flat vector keeps a single list, in `Run`, so adding a reading there is the only edit. The cost is losing field names in failure messages, which the index plus the order comment covers well enough for a test that should never fail.

While I'm in the file I'll drop the local `ZANIQ& r` near the top of `Run` and call `mReceiver->SetPlainSampleChain(plain)` directly. The reference is only needed after the run, and it only reads, so it can be const. The other support changes move shared helpers into the test support namespace, such as `AllFinite`, and add `BlocksFor` to the fixture. So I switch from `using testsupport::SignalPairTest` to `using namespace testsupport`, which keeps this file consistent with its siblings. `SameBits` is used unqualified here; it probably comes from that namespace or an included header, and I should check that it still resolves. One behavioural difference: the old loop compared left and right pairwise up to `outL.size()` and never checked the right channel's length. Now any length difference between runs trips the size assertion, which is stricter.

What the test has to pin down is unchanged. Fast and plain runs must match bit for bit in every sample and in all eight readings. The trailing `EXPECT_GT(withOvers, 4)` must still prove that more than four settings actually clipped. Otherwise the equivalence would only cover the quick path. Swapping `back()` for the named field must not weaken that check.